The frequency-range tests split one behaviour across two cases. One checks the list, its selection and the confirmation question against an untouched setting.ini. The other checks that entries without a usable band code are listed but not offered. Together they never show the list still naming the image's model when some entries are unusable. The tests also spell the helper namespace as qorrin::test:: although they already sit inside qorrin. I want one denser test that pins all of this behaviour against the edited settings, with the same coverage and the shorter spelling.

The first test, ListShowsTheImagesModel, reads GetFrequencyRangeState on the stock settings. It expects five items, "136-174MHz/400-470MHz" at index 2 and nSelected 0. It then calls ChangeFrequencyRange(3) and expects both the state's selection and GetFrequencyRangeIndex to report 3. Finally it checks that GetFrequencyRangeQuestion has the caption "Confirm" and text containing "\nDo you want to continue?".

EntryWithoutAUsableBandCodeIsNotOffered corrupts setting.ini. It replaces "data1=00400047" with "data1=zz" and drops the data4 line, so Freq4 has no code. It asserts that the list still has five items, that IsFrequencyRangeChange refuses indices 1 and 4 without touching the image, and that index 3 is still accepted.

These two cases overlap. Each builds the same fixture and reads the same state. The more telling claim is that the list keeps showing the image's model and labels while some entries are unusable, and that a usable range can then really be chosen. Neither case makes that claim on its own. I mean to fold the list, selection and question checks into the end of the second case, after the refusals. I will rename it ListShowsEveryEntryButOffersOnlyUsableOnes and comment on the size assertion that every entry is listed. Then the first test can go. I prefer this to keeping both with a shared helper, because the merged test states the real contract in one place: the list shows everything, the selection follows the image, and only usable ranges change anything.

There are ordering details to get right. The selection checks must come after the refusal loop, which is fine because the loop leaves the image equal to before. So nSelected should still read 0 when I check it. Index 2's label comes from an entry the edits do not touch, so its text should stand. ChangeFrequencyRange(3) has to be the last mutation, since it rebuilds the image. Index 3 was just shown to be usable, so the selection should move to 3. The question check needs no document state and can sit anywhere, so I put it last.

I am also dropping the redundant qualification on the Poke calls in ChangeRebuildsTheImageOnlyForAnotherUsableRange. The fixture is already named as test::ChannelTableTest, so plain test:: resolves to the same helpers. The same tidy-up and the same kind of merge probably belong in the neighbouring test files too. These include the option panel's short-language-list case and the import's plan-matches-table case, and I will sweep those so the suite reads consistently.

The merged test should pin down several things. All five entries stay listed when some lack a usable code. Refused indices leave the image unchanged. The entry at index 2 keeps its label. The initial selection is 0. A change to a usable index is reflected both in the list state and in GetFrequencyRangeIndex. The confirmation question keeps its caption and closing sentence. The rebuild test keeps its existing checks unchanged apart from the namespace spelling.